When a whole file is exported with an effect, the only feedback is a spinner and the "Rendering the export…" status, which gives no sense of how far a long export has got. The inspector should show a progress bar beside the spinner that tracks the export, is readable by assistive technology, fills when the export succeeds, and then disappears.

Right now exportEffect captures the effect, extension, source and tools. It hands them to startFileJob, whose render callback calls renderEffect with RenderMode::exportWhole. renderEffect has no idea how long the source is, so it cannot turn the growing output into a fraction of the whole. The player already reports the length on each refresh. I'm keeping that as mediaLength, but only while no preview plays, because during a preview the player's length is the preview's. clearReviewState resets it to 0, meaning unknown. renderEffect gets a durationMs parameter and builds its progress steps from it.

In exportEffect I copy mediaLength into a local before the lambdas. The dialog callback and the background job run later, so I capture the value instead of reading the member through self, and I pass it through both lambdas. When the length is still 0, the progress code probably has to fall back to showing no fraction, and that needs a check. A test should export a roughly ten-second clip. It should assert that the bar shows next to the spinner, takes at least one value strictly between 0 and 100, only ever moves up, ends at 100, exposes each value through the accessible value interface, and is hidden after "Export complete."